The command-line extraction tool reports the checksum, engine entry, step and range counts, and save failures. It does not say how the extraction ended. A caller or test script cannot tell whether the package was damaged, a save failed, the disk filled, or the user cancelled. The tool should print that result as well.

Right now this tool calls ExtractPackage, ignores what it returns, and prints ChecksumOk, EngineEntry, Steps, Range and SaveFailures. ExtractPackage now returns a TExtractOutcome, and ExtractOutcomeName turns it into a name: Complete, Damaged, SaveFailed, NoSpace or Cancelled. So the tool only needs to keep that value and print it. I'll declare outcome before the try, set to Complete, assign it from the call, and add an Outcome= line after SaveFailures. I'll keep the existing keys in the same order so current parsers keep working.

If EZLibError is thrown, the handler prints EZLibError and returns 3 before the summary, so no Outcome line appears in that case. That is fine. The other driver gets the identical edit, so both print the same format. A test should check that a clean package prints Outcome=Complete. It should also check that a package with a refused record name prints Outcome=Damaged with an empty EngineEntry, matching the unit tests.